The mode power weights on the beam-quality page only have a lower bound of 0. Unlike the other inputs, they have no shared accepted range, and nothing checks them against one. Give them a range in the shared table, so they are refused with the same kind of notice as every other field.

The shared range table in inputranges.h holds one entry per physical quantity: concentration, fraction, angle and so on. Nothing there covers the relative power weight of an LP mode in a mixture. As a result, weightField only sets f.min = 0 on the E weights (and on order 0), and evaluate never calls refuseOutOfRange. I want a kModeWeight entry from 0 to 1e12, with captions "功率占比" and "power weight". The weights are normalised to their sum, so only ratios matter. Twelve decades is far beyond any measured mode content, but it still catches typos. kFraction does not fit, because its upper bound of 1 would reject weights like 2:1.

In the beam-quality file I apply withRange on the E fields only. The O weights have always been typed freely, and I keep that. I also run refuseOutOfRange at the top of evaluate, before the row-by-row checks. A test should pin three things: a weight above 1e12 or below 0 is refused with the range notice, a weight of 1e12 itself is accepted, and an O weight still gets no range.